The list-box row view can only drop rows from the top or the bottom, or clear everything. The shared row logic needs to delete a single row at any index so one entry can be removed mid-list without rebuilding or re-appending the whole view.

Right now the RowView built by ListBoxRowView wires up count, top and bottom removal, clear, append, insert, top-index and scroll helpers, plus a redraw toggle. ListRemoveBottom and ListRemoveTop trim the ends. There is no way to remove an arbitrary row, so callers would have to clear and refill. That is costly, and it probably loses the scroll position. I'll add a callback that sends LB_DELETESTRING for one index through ToView, the way the other mutators presumably do. It then sets shownRows.redrawAll, matching ListRemoveBottom, because every row after the deleted one shifts up and any cached shown-row state is stale.

The RowView struct, wherever it is declared, needs a new trailing member. Any other RowView constructors, such as test fakes, must supply it too. The order matters because the brace initialiser is positional. An out-of-range index will probably just make the list box return LB_ERR. A test should pin down that removing a middle index leaves the neighbours in order, that the count drops by one, and that a full redraw is flagged.